The Windows host treats every name as the file itself. A symbolic link is never followed, so a rebuild that replaces a linked config file may replace the link instead of the file it points to. A removed swap or lock file can also keep its name while a reader still has the file open, and then the next writer cannot create a file of that name. Links should lead to the file at their end, with a link whose target is missing left as the name. A removed name should be free at once. Both behaviours need tests.

Today FollowLinks on this host returns the host path unchanged, and the comment says the name is the file. ReadLink just returns EINVAL. Remove calls DeleteFileW through RetryWhileShared. On Windows before the newer delete semantics, that leaves the name in place until the last handle to the file closes. So a lock file removed while a reader holds it blocks an exclusive create of the same name. The tests here do not pin down either case, and that is what I am adding in this test file.

The other pieces make the tests meaningful. Remove goes through a helper that opens with DELETE and FILE_FLAG_OPEN_REPARSE_POINT, asks for the POSIX delete disposition, and falls back to DeleteFileW where the file system rejects that. KindOf reports kLink only for name-surrogate reparse points, so cloud placeholders stay regular files. FollowLinks stats without following. If the name is a link it returns what ReadLink gives, and if the stat fails or the name is not a link it returns the name. The link test then checks four things: StatPath with follow=false sees kLink; the followed path is equivalent to the target; the followed path carries no "\\?\" prefix, since ReadLink probably resolves through a final-path call that adds one; and once the target is deleted, FollowLinks gives back the link's own path.

Some environments cannot run these. CreateSymbolicLinkW needs developer mode or a privilege even with the unprivileged flag, so when it fails I skip and report GetLastError. Wine creates the link but its StatPath then fails, so I skip only when the stat fails and UnderWine() is true. On real Windows the ASSERT still catches a failure. That is why the new include of tests/windows/wine.h is needed.

For the removal test I write an empty "cfg.txt.lock" and open it with the existing OpenAsReader helper. Then I call env.Remove and expect 0, and open the same name with write, create and exclusive flags. I close the reader before checking the result so the handle never leaks, even on the skip path. Under Wine the name probably lingers, so a failure there skips with kWineKeepsDeletedNames. I assume that message is defined in the wine header and still need to check it is. Otherwise the open must succeed and the new handle must close cleanly.